The helper that turns a folder into the form tunstitch prints in its messages (its real path, or a Z: path with backslashes under wine) exists only inside one test file. Other stitch tests need the same form, so it should be shared rather than copied.

Today one stitch test file defines a local `AsTheProgramNamesIt`. It takes `fs::canonical` of the folder. Under `TUNSNIP_UNDER_WINE` it turns every '/' into '\\' and puts "Z:" in front. Tests that check messages naming a folder probably need exactly this, including the further output tests I'm writing. Copying it into each file would let the copies drift apart, and then wine runs would fail in only some places.

So I'll move it into the shared fixture next to `Filler`, `WriteDescription` and `Stitch`, and declare it in the fixture header in the `fixture` namespace. I'll drop the local copy and check the old file's leftover comment. The fixture source has no `fs` alias, so I'll spell out `std::filesystem`. It also needs `<algorithm>` for `std::replace`. `canonical` still throws if the folder is missing, as before. The behaviour does not change, so the existing tests that compare message text are the check.